When the syntax editor has focus, any key combination that the editor binds to a command takes priority over application menu shortcuts, so menu accelerators that share a key with an editor binding never fire. Menu and window shortcuts should work again while the editor is focused.

The editor currently overrides event() to catch ShortcutOverride. It converts the Qt key into a virtual key through QtKeyToVirtualKey, looks it up with KeyToCommand and the modifier state from QtModifiersToShift, and if the result is anything other than ecNone it accepts the event. That tells Qt the widget wants the key as an ordinary key press, so the matching QAction shortcut is suppressed. Because the keystroke table probably binds many common combinations, this blocks a wide range of menu shortcuts whenever the editor has focus.

I could narrow the check with a whitelist of keys the editor must keep. That adds a second table that has to stay in step with the keystroke map. Dropping the override entirely is simpler and returns to Qt's default order, where shortcuts win and everything else reaches keyPressEvent. The declaration in the header goes too.

The trade-off is that editor bindings which collide with an action shortcut now go to the action. I still need to check whether basic editing keys such as Ctrl+C, Ctrl+V or Ctrl+Z are registered as actions that call back into the editor. A test should show a menu shortcut firing while the editor has focus, and an editor-only binding still running its command.